When the debugger's settings cannot be saved, the warning names the settings file by its path. If the settings folder's name contains something tag-like, such as an image tag, the box may render it as markup instead of showing the folder's name. The path should appear exactly as written.

The close path of the settings dialog probably builds its failure notice by putting the folder plus "/debuggerConfig.ini" into a message box. It leaves the text format to Qt's guess, so Qt::mightBeRichText decides. A folder named after an img tag then turns the message into rich text, and Qt may render or load the picture it names. That path comes from outside, so it has to be treated as text. The message needs no line break or other markup, so I would make the box plain text explicitly rather than escape the path. Escaping fits the notices that really use markup for a line break, like the long-command and decoder questions. Here it would only add an encoding step that someone could later forget.

For the test, a folder name cannot hold "/", so I write it as &#47; inside the tag. That lets the tag point at a file in the temporary directory. To make saving fail, I create a directory where debuggerConfig.ini would go. The test should pin down three things: closing the dialog raises exactly one scripted dialog, the text shown is "The settings could not be saved to " followed by the folder and "/debuggerConfig.ini", and no tag has been rendered away.